Some error messages that reach users are still hard-coded English strings, such as "cannot flush %1 to disk" when an encoded track fails to sync. Translators never see them, so a localized build mixes in English. They should be marked for translation like the rest of the interface.

In FileImport::encode, when encoded.file->sync() fails, the failure is set to ConversionError::Writing with a message built by QStringLiteral and an arg holding the file path. A literal is never extracted by the translation tools, so this text always appears in English. This code is a plain function, not a QObject, and has no tr(). I will use QCoreApplication::translate with an explicit context, "decant::FileImport". That context is probably already used elsewhere for import messages, such as the library write-access check in ImportBatch, so translators see them grouped together. The file now needs the QCoreApplication include.

The %1 placeholder and the .arg(path) call stay as they are, so translators can move the path within the sentence. The ConversionError kind does not change. This sweep also covers other hard-coded messages, and the catalogue probably needs regenerating. A test should check that the untranslated text still reads "cannot flush <path> to disk", and that lupdate picks the string up under that context.